When the instrument server process ends, the manual-control screen stays offline even after the user edits the configuration. It also keeps showing the last intensity and temperature readings as if they were live. Editing the configuration should reach or restart the server, like at startup, and an offline status should clear stale readings.

In UCManual::EditConfiguration, the code applies the dialog, calls Proxy()->Reset() and then ConnectInstrument(). Once the server has ended, the client connection stays broken, so every call fails with ServerUnavailable and the user cannot recover from this screen. The client side now has CZOLKProxy::ConnectAnew, which lets a broken object reach the server again on its next call and start the server when none answers. frmMain::SetComPort, sample prep and BeginMeasurement already call it first. I call it before Reset, so the new configuration is initialised on a live server. I use this shared call instead of rebuilding the proxy, which SetComPort used to do by catching the error. Rebuilding would leave other holders of the old proxy broken.

In StatusTimerTick's offline path, mLastStatus becomes kStatusOffline, but mIntens and mTemp keep their old values. I clear both to an empty string before DisplayStatus, so no stale reading stays on show. A test should check that a config edit after the server is killed reconnects, and that the readings blank when the server goes offline.